The history tests say the same thing in too many lines. Closely related facts, such as "the read succeeded and the rows stayed", "the call failed and named a path", or "the file is empty and no backup exists", are spread over pairs of separate assertions. Some checks repeat what a later check already proves. Some reach into raw store bytes where a higher-level view of the stored words would state the intent better. I want the tests tightened so each fact reads as one statement and the intent stands out. Behaviour and coverage must stay the same.

Right now these tests often state one idea across two assertions. In the list-view stream test, an empty stream is read into a list that already holds a row. One ASSERT_TRUE checks `.ok` and a separate EXPECT_EQ checks that the row count is still one. The foreign-stream test checks the column count and then each column by index, and it checks `multiSelect` and `geometry` apart from each other. The corrupt-stream loop has two assertions per file, one for `!ok` and one for a non-empty `reason`. The Rig tests have the same pattern for find, delete and clear. In each case the two halves only mean something together, so I want them joined into a single condition.

The columns check is better as one comparison of the whole vector against `{{"Only", 50}, {"Second", 300}}`. That also covers the size, so the separate size assertion is no longer needed. The note that "Only" has no Width and that names compare without case can go into a comment above it. Joining `multiSelect` with the geometry equality follows the same idea. For the crash-safety test, the exit status from `waitpid` is never inspected, so I can pass nullptr and drop the unused variable.

In the file-handling test, the check that the list is still `{"mine"}` after the failed CSV import is redundant. The later check that `HistGrid.cld2` still equals `stream({"mine"})` already shows that the refused files left the store alone. I'll remove the earlier check and attach "the refused files left it as it was" to the later one so its purpose is stated. For `copy.gmh`, comparing it against the bytes of `good.gmh` says "saving writes back what was opened" more directly than rebuilding `stream({"x","y"})`. The fresh-export check can combine the empty read with `!fileExists(...fresh.bak)`. `fileExists` is already used further down in the Rig tests, but I still need to check that it is visible at this point in the file and not only inside the fixture.

In the clear test, the final check currently searches the raw `HistGrid.cld` bytes for "Items.Data". That ties the test to the stream layout. `storedWords()` expresses "the store holds no words", and it reads the same way as the other Rig checks. I should confirm that `storedWords()` reads the file back from disk rather than the in-memory list. Otherwise the check would stop proving that the cleared store was actually written.

There is a cost to merging. A failing EXPECT_TRUE on a compound condition reports only "false" and not the two values, so diagnosis gets coarser. I accept that for pairs that are cheap to debug, such as booleans, sizes and paths. I keep separate EXPECT_EQ checks where the compared values are large and seeing a mismatch really helps, such as the stream bytes and the CSV text. Two cases move from ASSERT to EXPECT: the empty-stream read and the foreign stream's column count. That is harmless because checking `back.rows.size()` is well defined whether or not the read succeeded, and comparing the whole `columns` vector is well defined whatever its size. The remaining ASSERTs guard later indexing or file use, and they stay.

The test cases themselves don't change. The stream round trip, foreign decoding, the count of 19 corrupt files, backup-before-import, `.bak` on export, `csvBackupPath`, crash safety, find continuation, delete failure on a blocked store path, and the clear outcomes should all still be exercised. After the edit, every suite should pass unchanged. A quick sanity step is to break one half of a merged condition locally, for example by making a corrupt stream report an empty reason, and confirm that the merged check fails.